The document class behind each map window has an unclear name, CVavedIdivovDoc, declared in document/vavedidivovdoc.h. It says nothing about what the class holds. The document window, canvas pane, tab list and document manager should all refer to the map document by a clear, descriptive name, so the shell code reads plainly.

Today the document window's constructor takes a CVavedIdivovDoc pointer and stores it in m_pDocument, and it includes document/vavedidivovdoc.h. The same type runs through several other places. The canvas pane constructor takes it, the tab list adds it, and the document manager's entries own it through unique_ptr. The manager's creation, open, save and close calls all pass it. The class is a map document, so I'm renaming it to CMapDocument and its header to document/mapdocument.h. The window and other classes already hold a document, so there is nothing to redesign. This is a pure rename with no behaviour change.

I could keep a typedef with the old name for a while. But the uses are all in code I control, so I would rather change every include, forward declaration, member type and signature in one step. That way the old name does not linger. That covers the documentwindow source and header, the canvas pane, the tab list and the doc manager, including the TabCommand lambda's parameter. The CDocTabList signal's own declaration also needs a look. Anything else still naming the old class or header has to follow, or the build breaks. The existing build and tests are the check. No new test is needed, beyond confirming nothing still includes the old header.